The parameterized registry lookup tests build their table of cases as a namespace-scope static array. Every entry holds strings and registry entries, so the table allocates heap memory during static initialization, before the test framework starts. That breaks anything that expects no allocation at that point, such as leak tracking or allocation hooks. The cases should be built only when the tests are registered, with no change to test names or expectations.

Right now kCases is a const array of LookupCase at namespace scope. Each element holds std::string names, std::wstring expected paths, and vectors of RegEntry built through Version() and Home(). All of that is constructed by dynamic initialization before main, so it allocates at static-init time and frees at static destruction. That is probably the source of the trouble. The memory exists outside the window that the test harness or its leak checks can see, and it also leaves us open to initialization-order surprises.

The smallest fix is to turn the array into a function, Cases(), that returns a std::vector<LookupCase> built from the same braced initializers. INSTANTIATE_TEST_SUITE_P then calls testing::ValuesIn(Cases()). ValuesIn copies the values out of the container, so returning a temporary is fine, and the vector is built when the suite is registered, not while statics are. A function-local static would still keep the data alive until exit, so I'd rather not use one. A short comment should say why this is a function, so nobody folds it back into a static. The case data, the name generator, and the TEST_P body all stay as they are, and the same test names should still be produced. That includes the TextEndsAtEmbeddedNull case, whose ""s literal keeps the embedded null. Other static tables in the test files probably need the same treatment and should get a look.